The unit tests for the script codec are spread over many tiny cases. Several check two halves of one behaviour and only make sense side by side, and one duplicates ground the command-line tests already cover. I want this file trimmed to fewer, fuller tests that read as statements of behaviour, with no loss of real coverage, so the suite stays quick to read and maintain as the neighbouring test files get the same tidying.

The codec tests currently have RecognisesAnotherKeyByItsLineEnds and KeepsTheBuildKeyWhenNoLineEndShowsAKey as separate cases. They describe one rule seen from both sides. When a line end in the scrambled text reveals a key, such as 0x21, DecodeScript uses it. When no line end does, as with a bare "$C", it falls back to core::kScriptKey. I will merge them into RecognisesAnotherKeyByItsLineEndsAndElseKeepsTheBuildKey. The ScriptDecoding result becomes non-const so the second decode can reuse it. Both pairs of key and text expectations stay exactly as they are, including the expected "$C" text for the fallback.

EncodingErrorsLeaveNoBytes checks that EncodeScript reports line 2, column 5 for the emoji and leaves bytes empty. The CLI test for a bad character, which I am turning into FailuresNameThePlaceAndKeepTheOldOutput, probably covers the error location and the untouched output from the user's side. I should confirm that it still asserts the line and column before I drop the unit case. If it doesn't, I keep the check in one place rather than lose it. The empty-bytes guarantee is internal, so I also need to check whether any caller relies on it.

ShiftJisFormKeepsEveryByte and DecodedSourceEncodesToTheSameFile stay as they are. The same consolidation is happening in the sample-game, qvtool CLI and qvplay command-line tests. The sample-game and qvtool CLI tests are moving from TempFolder to TempDir in support/HeadlessGame.h, but this file uses neither, so nothing here depends on that move.